When several status-bar messages come in quickly, an earlier message's timer clears the newer message early. A short-lived message can wipe out a later message that should stay much longer. Each message should stay for its own duration, and only until a newer message replaces it.

Right now showStatusMessage sets the colour and text on statusMessageLabel and then arms a fresh QTimer::singleShot for `ms`, and that timer clears the label unconditionally. The comment in the code even admits it: every call leaves its own pending timer, and whichever fires first blanks whatever text is showing at that moment. So a message shown for 50 ms, followed by one meant for a minute, loses the second message after about 50 ms. The reverse case is not a problem, because the short later message still gets cleared by its own timer.

I could tag each message with a counter and have the lambda check it. But one member QTimer, single-shot and connected to QLabel::clear, is simpler. I create it in setupStatusBar next to the label. Restarting it for each message cancels the earlier countdown and arms the new one. The header needs a forward declaration of QTimer, a new member, and a revised comment for showStatusMessage. The old test expected the early clear, so it gets replaced. The new test shows "一" for 50 ms and then "二" for 60000 ms, waits past the short time, and checks that "二" is still there. It then shows "三" for 50 ms and checks that the label empties, so a longer earlier time cannot keep a later short message alive.